The formatting in this ELF note-scanning file drifts from the project's usual style. A one-line function body sits on the same line as its signature, and a wrapped condition puts `&&` at the start of the continuation line. Bring both in line with the house style so the file reads consistently. Behaviour must not change.

Two things in this file don't match the formatter style the rest of the project seems to follow. First, `alignUp4` is written entirely on one line. The style probably wants its body in braces on separate lines. Second, the version-note match in `scanNotes` is split across two lines with `&&` leading the second one. The style probably wants the operator at the end of the first line. Both are purely layout. The expression `(n + 3) & ~quint64(3)` stays identical. The condition still checks `kVersionNoteType`, the name size against `sizeof(kVersionNoteName)`, and the `memcmp`. It still returns the same `ElfNoteLocation`.

I'm reformatting by hand to what the formatter config would produce, not rewriting any logic. That keeps the change free of behavioural risk. It's worth checking whether other files were reformatted in the same pass. No new test is needed. The existing note-scanning tests should pass unchanged, and that confirms nothing semantic moved.